In the sandboxed callable runs, any parameter value holding an "@" gets every placeholder substituted, whether or not the value uses it. That means searching and copying a large block of text (HugeText, 128 KiB) on many lines that never mention it, and this substitution eats a noticeable share of the run. Only the placeholders a value actually contains should be replaced, so runs get faster while producing the same values.

Today, once Value contains an "@", six ReplaceInline calls run one after another: @Huge@, @Deep@, @Project@, @Outside@, @TakeMetaData@ and @EngineTakeMetaData@. Those calls also use the default case handling, which I expect is case-insensitive. The stated cost is that making these replacements takes about a fifth of the run. The values passed in are the expensive part, mainly the 128 KiB HugeText and DeepJson, along with a freshly converted OutsideDir string and two GetPathName calls.

My plan is to build a small table of key/value pairs and only replace a key when a case-sensitive Contains finds it, with the replacement itself also case-sensitive. The placeholders are exact tokens, so case-sensitive matching is both cheaper and more precise. One catch is that building the table still copies every FString up front. I'll keep that for now because it's simple. The real saving, probably the bulk of it, is skipping the search-and-replace passes that find nothing. The replacement order stays the same as before. A test should check that a value holding one placeholder comes out exactly as it did before, and that lines with no placeholder are left untouched.